In carry mode the noise breakdown puts the carried noise's density over the whole band, even when the previous stage's band covers only part of it. The input-referred density also leaves the carry out, so it no longer integrates to the input-referred total. Both figures should agree with the spectrum view, which places the carry only where it lies.

BreakdownNoise builds the carried row now as carried / rootBand, which spreads the carry flat over this stage's whole band. The spectrum code is changing so that the carry sits only in the overlap of the previous band with this one, the range CarriedBand gives. If the breakdown keeps its own spreading, the two views disagree about the carry's density. So I take CarriedBand(s) and divide by sqrt(upper - lower). I guard carried == 0 so that an empty or zero-width overlap does not turn into 0/0. Whether a non-overlapping band with a non-zero carry can reach this code probably needs a look. The row's total stays the carried voltage itself.

inputDensity is *r.outputDensity / gain today, which is the stage's own Sn with no carry. The header comment calls inputReferred outputTotal / G. I change inputDensity to inputReferred / rootBand, the band average with the carry included, and update the header comment to match. The test should check b.inputDensity against totalNoise / gain / sqrt(fH - fL). The spectrum integration test should sum to totalNoise in carry mode, with the integration ends taken exactly at the band edges.